Listing pages and item pages are read for item numbers, links, pictures and titles, but nothing records which shop sells each item. Marketplace pages do show the seller, in different ways: a link to the shop's own host, a link carrying the seller's id, a box with the id, the configuration script or a hidden field. Each listed item should carry its shop as far as its card shows it, and the item page should give the shop too when the card does not. Without the shop, results cannot be grouped by seller or reported against one.

Today the listing reader runs one script in the page, made of UrlFunctionsScript followed by ReadScript. For each link whose href has an id parameter, it collects the href, the link's words, its title attribute and a nearby picture with its alt and title. ListingFromAnswer turns that answer into Link records. It keeps the first non-empty text per item number in textOfItem, and it builds ListingItem entries with number, link, picture and title. None of this looks at the seller. The item page reader works the same way with PictureScript and also returns pictures and the log-in and person-check flags, again with no shop.

Finding the shop is page-side DOM work, and both readers need the same logic. So I'll put the JavaScript in its own script, ShopFunctionsScript, kept in a shared header. Each reader adds it to its script between UrlFunctionsScript and its own reading code. In ReadScript I take the item number from the href, strip leading zeros, and call shopIn on the card that cardOf finds for that link and number. The item page script calls shopIn on document.body. Both readers get back a small {id, link, name} map. A single ShopOf in the listing reader, declared in its header, turns that map into a SellerShop. The item page reader then includes the listing header and uses ShopOf rather than keeping a second converter. I could have parsed the shop from HTML on the C++ side. The scripts already have the live DOM and the link helpers, though, so parsing there would duplicate work and miss anything filled in by script.

Several links often point to the same item: the picture link, the title link, maybe a price link. Only some of them sit where the shop can be seen. The shop therefore needs the same treatment as text. I keep a shopOfItem map and fill it with emplace, so the first link that yields something wins. A shop counts when it is Known() or at least has a name. A name alone is still worth showing, even though it cannot identify the seller. Every item emitted takes shopOfItem[link.number]. For an item whose card shows no shop, this yields an empty SellerShop, and the item page can fill it in later.

Edge cases: the name can contain markup characters such as angle brackets, so it must be read as text and not as HTML. The id may be missing when only a host link is shown. The host link has to be made absolute with the port kept. The regex fallback in the script handles an href with no id digits, and the C++ side still drops links whose number comes out empty. The empty namespace block I leave after ShopOf is harmless. I should tidy it later.

Other changes follow. ListingItem gets a SellerShop shop field, and since it uses a defaulted operator==, SellerShop must support equality too. The header includes QVariantMap for the ShopOf declaration. ItemPage needs a shop member. The partial reads during scrolling use the same combined script, so partial pages carry shops too.

The test should plant items whose cards show the shop in each way the page can: host link, id link, id box, and none. It checks each listed item's exact id, link and name, including a name with angle brackets and an empty shop for the card that shows nothing. Then it loads item pages whose shop is shown by a link, the configuration script or a hidden field, and checks that ReadItemPage reports the expected shop.